Showing a saved list from the command line (`pixtally-cli show`) reads the whole list into memory before printing anything. A list of a hundred thousand rows is then held as a full table and also turned into a quote before a single line comes out. The show command should instead print each row as it reads it, with the same headings, rows and totals as now, so that long lists do not cost memory in proportion to their length. Loading a list into the program should read exactly as it does today and keep sharing repeated cell texts.

Today DecodeListFile uses a private LineReader. It decodes the file's bytes in pieces of about `pieceSize` bytes, each piece ending just after an LF, and hands out QStringView lines into the current piece. The header lines go into the ListFile, and every row goes into `list.rows`. A cell equal to the one directly above shares that cell's string. ReadListFile opens the file, reads all of it, checks the error and decodes it. The show command calls ReadListFile, wraps the list in a JobState and passes it through MakeQuote to PrintTsvTable. The whole table therefore exists before any output, which is the problem for long lists.

To print as I read, I need a reader that yields one row at a time. I will pull the row loop out of DecodeListFile into a ListFileReader. It reads the header (unit price, the three totals, the fifteen widths through ParseLeadingInt) when it is constructed, and then returns each row through `nextRow()`, which gives null once the rows run out. The reader and DecodeListFile must read a file the same way. So DecodeListFile becomes a loop that copies each row the reader hands out, and the reading rules live in one place. The line splitting moves into a shared Gb18030LineReader that decodes one line at a time. Because of that, the `pieceSize` parameter and kListFilePiece go away. The fuzzer that compares small pieces against the default probably needs rewriting, and I still have to look at it.

Comparing with the row above stops working once the reader holds only one row. Instead I keep, for each column, the last eight cells as raw bytes together with their decoded text. A cell whose bytes match one of those is neither decoded nor stored again, and a copied row shares those strings. That covers a folder's repeated folder, size, price and depth texts, and it can also match beyond the immediate neighbour. The comparison is on bytes, not decoded text, so the match has to mean the same decoded result. Two cases need care. First, a CR kept in a last line without LF must not match a cell whose CR was dropped before an LF. Second, the same bytes cut short as a last line decode differently from the same bytes ending in LF: the earlier cell reads as 客 followed by U+FFFD, while the cut-short last line reads as just 客. The line reader's `bytes()` view has to keep these apart, so I will check that carefully. The ShareEqualTexts side gets a similar per-column recent cache in front of its QSet.

A row cut short must still get empty cells for the columns it lacks. In `nextRow`, when a line runs out after the first column, I clear the remaining cells of `row_`, because it is reused between calls and would otherwise keep text from the previous row.

The show command needs the bytes without decoding, so I split ReadListFile. ReadListFileBytes returns the bytes or the same open/read error messages, and ReadListFile becomes that call followed by DecodeListFile. The show command then writes the headings from DefaultColumnHeadings using the configured length unit, writes each row as it comes, and finishes with the totals from the header. I still need to compare this against what MakeQuote and PrintTsvTable produced, so the output does not change. The include of `output/quote.h` there can probably go.

Tests should keep the existing decode cases, including the long file with a kept CR and a last line without LF. They should add the two cases above: a last line whose bytes resemble the cell above but decodes differently must not borrow that cell's text. The show output for a list should match what it was before.